When the settings window opens, the camera-based tab and the ring light tab currently pick a camera or display and save it to preferences right away. This happens even if the user never looks at those tabs. Plugging in a camera while the window is open can also store a choice.

The wanted behaviour is narrower. Opening settings on About or General should write neither the settings camera nor the ring light display. Each tab should make and store its choice only when it is first shown. That way preferences hold only choices the user could actually see.

As I understand it, the tab views choose their device during construction. The ring light view probably also rechooses whenever screensChanged arrives, and the camera side whenever a device is plugged in, saving selectedSettingsCameraDeviceID and ringLightSelectedDisplayID at that moment. Opening the window on any tab therefore writes both keys. My plan is to defer the choice to the tab's first appear. Before that, a view may still read a remembered display to show its record, but it must not write anything. The other way would be to stop persisting the fallback entirely. I'm not doing that, because the fallback choice should stick once the user has actually seen the tab.

For this settings-window test I open the window twice, once starting on "about" and once on "general". Each time I assert that neither key exists. In the "general" run I also plug in "cam2" and check that the camera key is still absent. Then I reopen the window, click the text tab, and expect "cam1", the first camera by name. Next I click the ring light tab and expect the first connected display. That last check is guarded, since a test machine may have no screens. Other tests need to cover the ring light view on its own: it should choose nothing on screensChanged, pick the first display on appear(), and still show a remembered display's record before appearing.